The discovery engine has no way to tell its host when it next needs attention. A host loop cannot know when a path stops holding pings back or a pending ping stops being fresh, so it either polls or misses those moments. It needs a way to ask for the next such time.

Today DiscoEngine keeps a confirmed time on each peer's path and a sent time on each pending ping, and it checks both against kPongFreshMs and kPingLifetimeMs only when something calls in. Nothing reports ahead of time when the next of those thresholds falls. I want a const query, next_deadline(now), that walks peers_ and returns the smallest of path->confirmed + kPongFreshMs and each ping.sent + kPongFreshMs. The runtime side (EngineDiscovery) can then pass it through the hook's with_engine, so the host can arm a timer instead of polling.

Moments at or before now are left out, since they already fell due and reporting them would make the caller spin. With no path and no pending pings the answer is nullopt. A test should check a few things. The earliest future time wins. A time exactly equal to now is dropped. Peers without a path still count their pings. An empty engine gives nothing.